The scripted prompt that tests use in place of real dialogs only handles Yes/No questions, OK messages, file dialogs and printer dialogs. The prompt interface now also has warning boxes and multiple-choice questions. Tests need to script those too: pick which choice gets answered, record the question texts, and see which messages were warnings. Without this, code that asks a choice question or shows a warning cannot run under the scripted prompt, and tests cannot check what the user would have seen.

Today CScriptedPrompt overrides AskYesNo, ShowMessage and the open, save and printer dialogs. Each call takes its answer from a queue: m_yesNo, m_files or m_printers. The texts go into m_questions, m_messages or m_dialogs, and calls that find no answer go into m_unanswered. AllAnswersUsed checks that those three queues are empty. Since CPrompt now has ShowWarning and AskChoice, this test double has to override them, or it falls back to whatever the base does.

I am adding QueueChoice with an int queue, m_choices. AskChoice pops the next index and records its text in m_choiceQuestions. When the queue is empty, it probably logs to m_unanswered and returns cancelChoice, since that is the natural "no answer" result. ShowWarning appends to m_messages as well as to a new m_warnings list. That way a test that checks every OK box the user met still reads one ordered list, and a test that cares about severity checks m_warnings. A separate list that excludes warnings from m_messages would break that single sequence, so I don't use one. AllAnswersUsed must include m_choices, so a leftover scripted choice shows up as a test failure.

Clear, in the source file, must also reset m_choices, m_warnings and m_choiceQuestions. I still need to check that it does. Tests should pin down four things: a queued index comes back from AskChoice; an unqueued AskChoice returns cancelChoice and is noted in m_unanswered; a warning appears in both m_messages and m_warnings in order; and AllAnswersUsed is false while a choice is still queued.